The MFT record view hides a decoded value, such as the file name, when a damaged offset points past the end of its attribute but still inside the 1024-byte record. It should show those bytes as they are, so damaged records stay inspectable.

In `PrintMftRecord`, each attribute's field reads are bounded by `attrEnd = off + length`. A name, value or run list offset that points past the attribute gets nothing, even when the bytes sit inside the record. The header comment defends this: bounded by the record alone, a damaged offset would present another attribute's bytes as this one's value. But those bytes are really in the record. Hiding them also hides the damage from whoever is inspecting it.

I'll set `attrEnd` to `kRecordSize`, so every read is bounded by the record only. Reads past the record's end should read as zeros; the bounds checks that rely on `attrEnd` probably need a look to confirm that. The header comment changes to match.

The existing test needs new expectations. A file name value that overruns its attribute but stays inside the record now gets its Filename section. The standard information value at 0xFFF0 still gets no section, and no "Cluster Kette" line appears. The total line count has to be pinned as well.